Today the dominator computation's only concession to a second thread is to run unrelated work, the root-path search, beside its final steps. The final walk over the graph stays single-threaded, so large heaps still pay for it serially. The wanted outcome is for that walk itself to use two threads on big graphs, with results identical to the single-threaded run.

Right now DominatorOptions carries an `alongside` std::function that the analysis fills with the RootPaths search. It starts after the semidominators and is waited on before the retained sizes. This forces awkward cost bookkeeping in heap_analysis, and it does not make the dominator computation itself any faster. Instead I want step 5, the second preorder walk over the marked references, split in half. Step 1 knows when it numbers the object at the halfway point. At that moment its path is its own stack in label/parent, so it can copy out each ancestor with its number and how many references it had taken. The second thread resumes from that saved path. The split can also land on a root that starts a new tree, so the roots loop position must be recorded too.

The option becomes `twoThreadsFrom`, an object count defaulting to 1u << 16, with kNoObject meaning always one thread. The analysis maps `!secondThread` to kNoObject, and the <functional> include moves out of the header. The path search will probably need another home later. Tests should run the brute-force comparisons with the threshold both at kNoObject and at 2. A long chain puts the split thousands of levels deep, and a forest puts it on a fresh root with a cross edge into an earlier tree. In both cases idom, reachable counts and every retained size must match the one-thread run.